The path guard's tests only pin down the plainest spellings of the paths it must refuse. Delete, trash, move and rename must refuse the home folder, every folder above it and any mount root, however the path is written: with doubled or trailing slashes, through a symlinked folder above it, with HOME itself set through a symlink (as with a symlinked /home), or when the mount is a bind mount on the same device. What lies inside these folders must stay removable, and so must a symlink that merely points at a mount. Tests should cover all of these spellings.

Today the home test fixture sets HOME straight to `parent/home` and checks four spellings against `CheckRemovablePath` and the four operations: the folder, the folder with a trailing slash, its parent, and `alias/home` through a symlink that the test body creates. The mount test mounts a tmpfs and checks only the plain `dir / "mounted"`. The table test covers `/`, `//`, `/proc`, `/proc/` and `/dev`, but no doubled slash in front of or behind a mount name. That leaves untested exactly the cases where a guard that compares strings, or that normalises only lexically, would let a path through: a symlinked folder higher up, an ancestor several levels above home, a doubled slash in the middle, and a bind mount.

The bind mount matters most. It has the device of its source, so checking whether the device differs from the parent's says nothing. Only the mount-root mark tells it apart from an ordinary folder. A symlinked spelling of a tmpfs root is the opposite case, where the device does tell. The guard probably has to resolve the folders above the last component and then ask the file system about the entry itself. The implementation still needs a look to confirm it does this for both home and mount roots. I am writing tests that fail if either way of telling is missing, rather than tests that follow whatever the code happens to do.

For home I make the fixture parameterised over how HOME is spelled, `parent/home` or `alias/home`, and move the creation of the `alias` symlink into `SetUp`, because HOME may now point through it. In the body I add an `up` symlink to the scratch folder itself. The refused list then grows to include `up/parent`, `up/alias/home`, a spelling with doubled slashes, and the scratch folder, which is an ancestor of home two levels up. Both parameter values must refuse every spelling, so resolution has to run on HOME as well as on the candidate. The inside of home must stay allowed even through `up/alias/home/file`.

The four operation checks are the same for home and mount roots, so I pull them into one helper, `ExpectRefusedByEveryOperation`. It also asserts that the path still exists afterwards, which is the point of the whole guard. Each case keeps its own `CheckRemovablePath` expectation beside the call, because the reason differs between the suites: `Home` in one, `MountRoot` in the other.

The mount test gains a bind mount of `source` onto `bound` through `ScopedMount`, a symlink `alias` to the scratch folder, and loops over four spellings: plain, with slashes, through the alias, and the bind mount. It skips when the tmpfs cannot be mounted, since that needs root. Once the tmpfs has mounted, the bind mount should succeed too, so I assert on it instead of skipping, and print `Why()` if it fails. The table gains `//proc` and `/proc//`.

Two edge cases need pinning in the other direction. A file inside the mount, reached through the alias, must be allowed. The `alias` symlink itself must be allowed as well, because removing a link takes nothing from the file system. That guards against a fix that resolves the last component too and then refuses the link as if it were the mount.